Saving a large spreadsheet is slow and uses far more memory than the data warrants. Every cell carries its own font and format text in a map keyed by position. Saving first copies every sheet, then builds each sheet's records as a separate string, then copies all of it again into the container. Big exports (hundreds of thousands of cells) should save quickly and in modest memory. The bytes written must stay as they are. Loading must still accept whatever another program wrote. Separately, bold fonts should also set the option flag bit that some readers check for boldness.

Today a sheet keeps `cells_`, a `std::map` from (row, column) to a full `TXlsCell`, so each cell pays for a tree node, a `TXlsFont` and a format string. `ColumnCount` walks every cell. `SetText` converts the whole text to wide characters just to check the 32767 limit. `SaveToBytes` copies `sheets_` outright and collects shared strings in a `std::map<std::string, ...>`. It renders each sheet into its own string through `SheetStream`, which builds a `Bytes` buffer per cell. It appends those strings to `globals`, and `WriteCompoundFile` then copies the stream once more and pads it. `StyleTable::Xf` also scans `xfs` linearly for every single cell.

For storage I want rows as vectors of small slots. Each slot holds a kind, a number, an index into a per-sheet interned text table and an index into a per-sheet table of (font, format) pairs. Most sheets reuse a few styles and many repeated texts, so this stays compact. I keep the row and column counts as the slots are touched. `Cell()` still hands out a mutable `TXlsCell&`, and `Find` and `Cells()` still exist. For those I promote a slot to a "whole" cell kept in a side map, whose node addresses stay stable. `Cells()` has to promote everything, which is costly, but it keeps existing callers working. `SetNumber` and `SetText` must write into the whole cell once a slot has been promoted. I also need setters for font and format so that callers, and the loader, can style a cell without promoting it.

For saving I don't want to render and then copy. Instead I plan the whole workbook first: walk every sheet once, intern the shared strings with a `string_view` hash map pointing at the sheets' own texts, resolve each sheet style to its XF once, and add up each sheet's byte size. The BOUNDSHEET offsets need those sizes before any sheet is written. The compound-file writer then takes the total size and a callback that appends the globals and each sheet's cell records straight into the output. The precomputed sizes must match the records exactly: 20, 18, 22 and 4 bytes for BOF, DIMENSIONS, WINDOW2 and EOF, 18 per number record and 14 per LABELSST, including headers. Any mismatch corrupts every later offset.

Some details need care. The one-entry cache in `StyleTable::Xf` keys on the last whole cell's font and format, read through its address. So per-slot styles must go through a separate uncached lookup on a temporary, or the cache would point at a dead object. The text-length check can skip the wide conversion when the UTF-8 byte count is at most 32767, because a character never yields more UTF-16 units than bytes. Style indices are 16 bits, so a sheet with more than 65536 distinct styles has to be refused. Empty cells count for the dimensions but produce no records.

Loading currently writes into `Cell()` directly, which would now promote every loaded cell. I'll route values through `SetNumber` and `SetText` and fall back to a whole cell for anything those refuse, such as a non-finite number or an overlong text, since a foreign file must load as written. I'll apply the font and format only when they differ from the default font and "General", so plain cells keep the default style. That last part probably relies on style 0 being the default pair, which I still need to confirm in the header.

Tests should pin down several things. Saved bytes should be identical to before for the same content, apart from the new bold bit. A round trip should preserve values, fonts and formats. A workbook with no sheets, an empty sheet, and cells that are touched but hold no value should all save correctly. Mixing `Cell()` edits with setter edits on the same cell should work. Loading should tolerate non-finite numbers and long texts. Each sheet's planned size should equal the bytes actually written.